Scheduling timers is slower than scheduling plain callbacks. The native path already fills in asyncio's own Handle directly when its `__init__` would find debug mode off. Every TimerHandle, however, still goes through a full Python class call, both from the core loop's `call_at` and from the loop object's `call_later`. Timers are common enough for this to cost real time. Debug mode must still go through the real class, and so must subclassed or patched handle classes.

Today the layout probe gives a TimerHandle subclass layout a null `init_`, and `HandleLayout::builder` returns only layouts with an `init_`. So only Handle can be built natively. `call_at` always calls `timer_handle`, and `call_later` here goes through `make_handle`, which vectorcalls the class with loop and context keywords. To build TimerHandle natively, the layout has to record TimerHandle's own `__init__` and its `_when` and `_scheduled` slot offsets. `unchanged()` must then reject the class if those differ later, or if the class gains its own `__new__`. With that in place, `builder` can simply return `of`, and `build_timer` can run `build` and then store `when` and `Py_False` into the two extra slots.

In this header I add `build_handle`, which takes the `LoopObject` itself instead of a bare object. It asks for the builder layout and checks that `is_timer()` matches the arity: two positionals for Handle, three for TimerHandle. It also requires that `__init__` would see debug off. That holds only when the loop is exactly `loop_type()`, because a subclass could override `get_debug`, and when the state's `debug` flag, read under a `SharedBorrow`, is false. Otherwise it falls back to `make_handle`. I keep `make_handle`, because other callers probably still pass arbitrary classes. `call_later` switches over to the new path. The core-side file gets a matching `native_builder` helper.

Tests should check several things. A natively built TimerHandle needs to match a constructed one in `when()`, `_scheduled`, cancellation and repr. Debug mode needs to still produce `_source_traceback`. Monkeypatching TimerHandle's `__init__` or subclassing the loop needs to bypass the fast path.